When a focus request is refused, either by INDI's focuser layer or by the session, the client briefly sees the focus property turn to Alert. On the next publish cycle it is reset to the focuser's current state, so the refusal disappears almost at once. The Alert should stay visible until the focuser's own state actually changes, so that users can notice that their request was rejected.

Today `LensFocuser::publish()` calls `m_properties.showFocusState(focusState())` on every pass, whether or not anything changed. A refusal that sets the property to Alert somewhere else is therefore overwritten the next time `publish()` runs with Busy, Ok or whatever `focusState()` returns. The cause is that the property is pushed on every pass instead of on a change. I'll remember the last state pushed, as a `std::optional<IPState>` member in the header, and push only when `focusState()` differs from it. I use an optional and not a default IPState so that the first publish after a connection always pushes, and I reset it in `openLink()` next to `m_shownLinkState` so a reopened link starts clean. Changing the refusal path to re-assert Alert on every publish would be messier than suppressing redundant writes. While I'm here I'm renaming the local `state` to `linkState`, so it reads apart from the focus state.

A test should check three things. After a refused request sets Alert, further publishes with an unchanged focuser state leave Alert in place. A real change, for example a move starting or failing, overwrites it. Reopening the link pushes the state again even if the value is unchanged. One limit to keep in mind is that if the refusal happens while the focuser state already equals the last value pushed, only the next genuine transition or a reopened link clears Alert.